The codebase still carries Delphi-style names such as the T prefix on types (TCaptionSprite, TImageItem), M-prefixed Game members (MTimer, MImageList, MImageList3, MSpriteEngine) and ss-prefixed screen states. These hide what things are and clash with the rest of the C++ style. Rename them project-wide to plain, descriptive names without changing any behaviour.

In this text-entry helper file the old names show up in three places. BlinkTextCursor reads the frame interval from game.MTimer.Interval(). PlaceTextCursor holds the cursor as a TCaptionSprite pointer. BigTextEndX fetches "Font_big" from game.MImageList. The names carry no meaning beyond their prefixes, and MImageList against MImageList3 tells a reader nothing about which list holds what. So I rename by role. The timer becomes Timer and the sprite engine becomes Sprites. The interface image list becomes InterfaceImages and the race list becomes RaceImages. The types drop their T prefix: CaptionSprite, ImageItem, MenuButton. Where the old name hid the role, the new name states it, as in PlayerCarSprite and TrackObjectSprite. The screen states become the scoped GameScreen enum.

This file only needs its four references updated. Every other file using these names has to move at the same time, including the test comparison code, or the build breaks. I keep logic, casts and arithmetic exactly as they are. The existing race equivalence test, which compares game and simulation tick for tick, should still pass unchanged and is the check that nothing but names moved.